Interning strings while loading a workbook is slower than it should be on big sheets. Each probe of the intern table compares the candidate's stored text against the new text, even when they obviously differ. Each time the table grows, every string already in it is read back and hashed again. Both reach into the text blocks and miss the cache. Sheets with many distinct values, such as serial numbers, and sheets with columns of a few repeated values both suffer. Interning should return the same ids as today and use the same pool contents, only faster. The reported memory use should stay accurate.

Today `intern_` is a vector of 32-bit slots, each holding only id + 1. Every time a probe lands on an occupied slot, `intern` calls `get(id)` and compares the full text. That means reading `refs_` and then a text block, wherever they sit in memory. Growth is worse: the rehash calls `hashText(get(slot - 1))` for every entry, so it reads and hashes the whole pool again each time the table doubles. The table itself knows nothing about the texts it holds. That is the root of both costs.

I'll widen the slots to 64 bits and keep the upper half of the text's hash next to id + 1. The same upper bits pick the starting index, so a rehash only needs the stored bits, not the text. During probing, a slot whose tag differs is skipped without touching the blocks. Only a tag match costs a real `get` and comparison, so a tag collision still resolves correctly. I could keep hashes in a parallel array, but that means two reads per probe. Packing both into one word keeps each probe to a single load. The cost is 8 bytes per slot instead of 4, so `memoryBytes` must count `sizeof(std::uint64_t)` per slot rather than 4.

For columns of a few repeated values, I'll put a small direct-mapped table of 1024 recent hits in front of the big one. It is keyed by the low bits of the hash, and each entry stores the full hash and id + 1. An entry only counts if the hash matches, the id is nonzero and the text compares equal, so a stale or colliding entry can never return a wrong id. I only fill it on a hit in the main table, not on insertion. Otherwise a stream of never-repeated serial numbers would keep evicting the useful entries. It is allocated lazily in `intern`. `dropInternTable` has to clear it too, or a later intern could return an id the dropped table no longer knows. The header needs the new slot layout comment, the small entry struct and its size.

Tests should pin down several things. Equal texts get equal ids and different texts get new ids, both before and after the table grows past its first 1024 slots. Repeated values interleaved with unique ones still resolve correctly. After `dropInternTable`, `intern` adds again. `memoryBytes` reflects the wider slots.